The bounded command runner, which runs a command line under a time limit and can capture its output, is private to its source file. Other code that needs to launch a process with a timeout cannot reuse it. It should be callable from elsewhere.

Right now RunBounded and its result enum RunEnd (kEnded, kNotStarted, kTimedOut) sit inside the file's anonymous namespace, next to helpers like Wow64RedirectionOff and CondenseOutputFile. RunBounded starts the command in a job of its own and waits up to boundMs. Past that it ends the whole process tree, and when pipeOutput is given it reads standard output to the end. Because of the internal linkage, no other translation unit can call it. I close the anonymous namespace just before RunBounded and reopen it right after, so CondenseOutputFile and the code below stay file-local.

The enum and the comment describing RunBounded come out of this file. They probably belong in a header that declares RunEnd and RunBounded for outside callers, and that header needs writing or checking. I also need to confirm which named namespace the file wraps these in, so the header's declaration matches. Nothing else in the function changes. A test should call RunBounded from another unit and check each outcome: a command that finishes returns kEnded, captured output matches, a missing executable gives kNotStarted, and a command that hangs past the bound gives kTimedOut.